The engine's periodic checks and socket notification handlers (the async DNS handler, the client async handler, the timer tick and the idle, closing and async-open checks) are only meant to run on the thread that owns the callback window. Today nothing enforces that. At best a handler asserts that the library lock is held, so a call from another thread that holds the lock goes unnoticed and touches per-socket state off its owner thread. Breaking this rule should abort at once with a clear thread-rule message. The callback window procedure should check the same rule the same way.

Right now CallBackWindowClientCallBack takes a NetCriticalHold and then calls BRACKWATER_ASSERT_THREAD against NetMemory.CallBackWindowThread. Dispatch routes AsyncDNSMessage to hooks.SimpleAsyncDNS and the client message range to hooks.SimpleClient_Async. It stores each result in gLastHandlerResult, which nothing reads. SimpleClient_Async and TimerMain only assert that the lock is held, so a foreign thread holding the lock would pass.

I want a single callback-thread assertion in net_lock_check.h, used in every entry point: SimpleClient_Async, SimpleAsyncDNS, TimerMain, Timer_CheckSimpleAsyncOpens, Timer_CheckForSimpleIdleConnections and CheckClosingSimpleSockets. The window procedure will use it too, instead of the hand-written thread check, so all of them fail with the same message. I'm not adding per-call thread asserts at each call site, because the handlers can be reached by other routes, and the check belongs at the handler. While I'm here, gLastHandlerResult goes. The return value tells the window nothing, and a comment at the call says so.

In the lookup code, Wanted now asserts the lock instead of taking it, because its caller already holds the lock. The periodic walks switch from SockIDs() to Watched(). That way they only visit records with an open deadline, an idle timeout, or a close in progress. Any code that marks a stored record as closing has to call Watch itself, and I still need to check those places.

The death test should hold the lock, point CallBackWindowThread at ThisThread()+1, and confirm that SimpleClient_Async, CheckClosingSimpleSockets and Timer_CheckForSimpleIdleConnections each die with "must run on the callback thread". The existing test that runs TimerMain without the lock still expects the lock wording. I need to confirm that the new assertion checks the lock before the thread, so that test keeps passing.